The calibration wizard's info pages (TiKal, TiLevel) draw their texts in the wrong font once the info symbol has been drawn. The symbol switches the buffer's font, so the labels come out wrong and no longer fit the rectangles they were laid out for. The texts should render in the font they were measured with.

In TiKal::Paint, DrawInfoSymbol runs before the three DrawText calls for rLoc_, rMode_ and dInfoR_. The symbol is drawn with a font of its own and probably leaves it set on the shared buffer. The texts then inherit that font, even though locS_, modS_ and ds_ were sized for Verdana at -12 scaled by mySf_. TiLevel has the same order: the symbol first, then text that only sets bold and colour. I could have DrawInfoSymbol save and restore the font instead, but other callers may rely on what it leaves behind. So I set the text font explicitly after the symbol in each Paint.

In TiKal I reset name, height, colour and bold. In TiLevel, bold and colour are already set just below, so name and height are enough there. The height uses RoundI(-12 * mySf_), which has to match the measuring code, and that still needs a check. A test could paint each page after the symbol and check the buffer's font name and height at text time.